The version check's HTTP client still takes some malformed or partial replies as answers. It follows a Location that holds blanks, control characters, bytes beyond ASCII, or a user name, and it accepts a 206 partial body as the whole reply. A client that mends or guesses could end up announcing a newer version that was never offered. The client should refuse such replies, with a clear reason for each.

Right now onRedirect checks only that a Location exists and that the redirect count stays under HttpMaxRedirects. It then calls QUrl::fromEncoded in its default tolerant mode, resolves the result against m_url, and checks that the scheme is http or https. QUrl quietly fixes up a blank or stray byte, so the target we fetch may not be the one the server wrote. I'll reject any Location byte that is not visible ASCII, meaning anything at or below space or at or above 0x7F. Then I'll parse it with StrictMode and refuse it if it is invalid. Trying to percent-encode the bad bytes myself would just be one more way of guessing. A target that carries user info is refused too, so no name or password is ever sent to an address a server picks.

In onHead, a 206 now falls into the plain 2xx branch and passes as success. This client never asks for a range, so a partial body can't be the whole answer. I'll fail on it before that branch runs. The reader is also tightening folded lines and bare CR or LF in the head. The tests should cover redirects to a CR, a blank or a folded Location, plus a 206 carrying "VER. 9.999". They should also check that a well-formed redirect still reaches the other server.